When someone opens the grid's new row (the "*" row, reached with Down on the last row), types some cells and clicks CSV Output without posting first, that row is not handled like an open edit on an existing row. It should be appended to the table and written as the last line of the export, with the current-row mark on it afterwards. Also, clicking a tool button must leave the keyboard focus on the grid: Left, Right, Space or Enter afterwards must not move between the buttons or run a command again. They should reach the grid's cell editor instead.

The toolbar tests already cover an edit left open on an existing row: CsvOutputPostsAnEditOpenInTheGrid shows the export posting it, and the last-row test shows the walk ending with the grid on the last row. The new row has no such test. Its unit test in the grid source expects the table to be back in Browse while the new row is open. So, probably, while "*" is open the table still sits on the row that was current before it, and the typed cells live only in the grid. The export's first move then has nothing of the new row to post, and the typed row is lost.

My fix is to let the table hold the new row in Insert state while the grid shows it. Its fields then carry the cells as typed, even before the cell is left. The existing "the table's next move posts the open edit" path, through OnPostPending, then covers the new row too: the export's First() appends it. The other option is to special-case the new row inside the export, but then every other command that reads the table, such as Copy and Add to Ignore List, would need the same patch. With the table in Insert state, they all read the new row's fields for free.

Several edge cases need care. A new row left unchanged must be dropped, not appended, whether the table moves, Escape is pressed, Up is pressed or the focus is lost. In each case the table must return to Browse on a real row. A number cell typed halfway, like "-", must leave Verification empty until it parses. Closing the program with the new row open must drop it. The unit tests pin down all but the last, and the old Browse expectation becomes Insert.

The end-to-end test starts from kPlainRows, clicks row 3's UserName and presses Down. It types "pc09", Tab, "acme", then three Tabs on to Verification, then "7". It clicks CSV Output and expects kPlainExport followed by the line "pc09","acme","","",7,"". It also expects no message box, and the current-row mark on row 4 of 6 rows checked. After closing, the table has five rows and the last one matches the typed cells. To type cells I need a TypeKeys helper in GridDriver that sends each letter upper-cased and pauses after the text.

For the focus part I want a HasKeyboardFocus check that can run at once, taken out of WaitForKeyboardFocus. The test clicks CSV Output and waits for the export, then deletes datadump.csv. It sends Left, Space, Right, Space, Right, Space and Return, and then checks four things. The grid still has focus. No message box or About box is shown. No new export file exists, so CSV Output was not pressed again. The row count is still 4. It repeats this after opening About and closing it with OK, once the grid has the focus back. Last it clicks Empty Table and presses the keys again. An extra CSV Output press on the closed table would show its error box, so none may appear.

The keys must land in the grid, not just be absorbed. So after the first two rounds I read the table. The first three rows must be untouched. The last row's UserName must contain spaces, and with them removed it must equal the original row. That row was current after the export, and Enter posted the edit. Whether the buttons give up focus on their own or the toolbar hands it back to the grid still needs a look in the toolbar code. The test fixes only the behaviour.